Every query re-prepares its SQL on each run. On Firebird, parsing costs more than executing, and it happens under the connection's lock. The service's fixed per-request statements, such as the login user lookup and the price insert, pay that cost every time. I want those statements to skip the repeated parse. Definition changes made elsewhere should still be picked up within a bounded time.

Today every SqlQuery run goes through the connection's Run, which prepares the text, binds the values, executes, reads the rows and commits, all under the session lock. For the handful of fixed statements the service runs constantly, Firebird's parse dominates. My fix is an opt-in per query: SqlQuery::SetKeepPrepared. I won't cache everything automatically, because a prepared statement keeps its tables in use. Text that comes from outside, or text built from data, could then block other connections' DDL or pile up statements on the server. The header comment has to say this plainly.

The connection will key a kept statement by its text plus the kinds of its bound values. Only Firebird gets this, and batches are left out. The number kept per connection is capped by a limit constant. Kept statements also age out, because a prepared statement keeps seeing the old table definition. SqlConnection::SetKeptStatementMaxAge, with a default age, lets a test force a re-prepare. Closing or losing the connection must drop the kept statements. The tests should pin down several things. Repeated runs with new values each commit on their own. A failed run doesn't poison the next. Another connection's data change is visible on the next run. A rename stays unseen until the age is up. The server-side statement count stays bounded.